The Tables mode (one table per class, with its column types, arrays, language columns and references) exists in the library, but the command-line tool cannot show it. `quandrel-rdf FILE datamode=Tables` is refused as a wrong data mode, so the only way to see what tables a graph would give, or what rows would be loaded, is to write code. I want `datamode=Tables` to list the tables and their columns, with `fk=1` to show referenced tables and `class=IRI` to print one table's rows as they would be loaded. Arguments that don't fit this mode should be refused by name, and `--help` should describe it.

Today `main` handles `profile` on its own, then builds the remaining arguments and hands them to `RunReaderRows` when `WantsReaderRows` accepts them, or else to `PrintRows`. Before that, `WrongArgument` walks the arguments and only accepts `datamode=S-P-O`, `datamode=Relational` and `datamode=Quads`. Anything else is refused with "datamode= takes S-P-O, Relational or Quads". So the Tables engine, the plan built from a profile and the rows pass, has no way in from the command line.

I'll put the command in its own source file, as the reader-rows command already is. Three functions get declared next to `WantsReaderRows` and `RunReaderRows` in the `quandrel` namespace. `WantsTables` recognises the mode, `WrongTablesArgument` checks its arguments, and `RunTables` does the work. This keeps the main file a dispatcher and keeps the usage and validation in the file users read first. In `main`, the Tables check has to come before `WantsReaderRows`. That way a `datamode=` argument is decided for Tables first, and I don't have to rely on how the reader-rows check treats a mode it doesn't know.

For validation I won't add Tables to the general loop. That loop accepts `count`, `limit=`, `classes`, and the Quads-only `format=`/`base=`/`contexts=`, and most of those make no sense here. So `WrongArgument` hands the whole argument list to `WrongTablesArgument` as soon as `WantsTables` says yes. The `profile` check and the `terms` case come first, so `terms datamode=Tables` still goes through the existing path. The loop's message changes to list Tables among the accepted values. It sees Tables itself only after `terms`, but a user who mistypes the mode should learn that Tables exists.

The usage text gets two entries. One is `datamode=Tables [fk=1]`, which after a profile pass gives one line per table and per column: name, subjects, type, `[]` for an array, language, IRI, and the referenced table with `fk=1`. The other is `datamode=Tables class=IRI`, which gives that class's rows as they would be loaded. `class=` also takes the table's name, since users will see names in the listing and want to paste them back. The general `class=` line now says it serves both the Relational and Tables modes, and the header comment gets the new form.

Edge cases to handle. A `class=` that names no class should be reported and not give an empty success; the plan's `NotFound` list is there for that. `fk=` takes only 1 or 0. `count` has to be refused with a message that names the conflict, and so, probably, does `limit=`. Exit status should follow the tool's existing rule: 0 when the file read cleanly, 1 when it could not be read or gave diagnostics. The summary and diagnostics go to standard error.

Tests should pin down three things. `--help` must mention `datamode=Tables` and `fk=1`. `datamode=Tables count` must be refused with "count does not go with datamode=Tables", and `datamode=Tables fk=yes` with "fk= takes 1 or 0". The Tables tests should also run the binary on a real file the way a user would, covering both the listing and one class's rows, and showing that an unknown class is reported.